The struct describing how a window is made is called `WebWindowSpec`, and the shell's helper that builds one from a `WindowConfig` is `window_spec`. "Spec" reads vaguely and ties a plain settings record to the web-window type. The name should say it is the window's settings. The same wording should be used across the platform layer, the Linux backend and the shell, with no change in behaviour.

Today `App::run` walks the configured windows and passes each one that has `create` set to `engine->create_window(window_spec(wc))`. The helper builds a `platform::WebWindowSpec` with the label, title, page URL and the rest. The struct is only data: a window is created from it, and `WebWindow` keeps a copy in `spec_` so it can answer `is_maximizable`, `is_minimizable` and `is_closable`. I am renaming the type to `WindowSettings` and the helper to `window_settings`. I considered keeping an alias for the old name, but the uses look few enough to change directly, which leaves one name to learn.

The rename runs through several places. It covers the struct declaration, the protected `WebWindow` constructor and its `settings_` member, and the `WebEngine::create_window` parameter along with its comment about `settings.visible`. It also covers `LinuxWindow`'s constructor, its `build`, `apply_size_limits` and `is_resizable_impl`, plus the Builder header's declaration. Any other backends or tests that name the old identifiers probably need the same edit, so I'll search for them. The behaviour must stay identical: the empty-label and duplicate-label failures still fire, and a window is still shown only when visible. Existing create-window tests should pass unchanged apart from the name.